Opening the partial file for a sync target trusts whatever already sits at the partial file's name. If that name is a symbolic link, a second hard link to another file, or an ordinary file of the user's that was never a partial file, a writable open that decides to start afresh can truncate or overwrite it. Giving up can also delete the name even when nothing was opened. What is wanted: anything at that name that is not our own partial file is left exactly as it is, and that run simply keeps nothing.

Today SyncPartial::open builds the path with path_for and opens it with O_RDWR | O_CREAT when writable, or O_RDONLY otherwise. Either open follows a symlink, and fstat only rejects non-regular files. A hard link to someone else's file passes, and so does a symlink to a regular file. After that, only the head comparison is done. A writable open with a mismatched head carries on, which per the intent means starting the file afresh, and that is what turns a stray name into lost data. Separately, give_up, once past its early return, calls ::unlink on path_ at the end, even when fd_ is below zero, so a name we never owned can be removed.

I'll add O_NOFOLLOW to both opens so a link in the final component fails the open. I'll extend the fstat check to require st_nlink == 1, so a file with other names is refused. A plain foreign file still needs a content test. I'll count the file as ours only if it is empty (a file O_CREAT just made) or starts with kMagic, read with read_all at offset 0. The file is rejected if it is not ours, and also, as now, when the head differs on a read-only open. A partial with our magic but an old key stays replaceable, which keeps the existing version-change behaviour. In give_up I'll note whether fd_ was open and unlink only in that case, so a refused open leaves the name in place.

The test should plant each case in turn: a symlink to a victim file, a hard link to it, and a plain file with arbitrary text. For each, open for "v1", keep a piece, and check that holds reports false. After discard, the victim's bytes must be unchanged and the name must still exist. Outside the symlink case, the planted file's contents must also be unchanged.